Several test fixtures that read the shipped game archives each repeat the same setup and teardown: point at the game folder, load the archive indexes, and reset the folders afterwards. This duplicated boilerplate should live in one shared place, so the fixtures stay consistent and new archive tests are easy to write.

Right now ShippedArchivesTest derives from ::testing::Test. It has its own SetUpTestSuite, which calls platform::SetInstallFolder(testenv::GameDir()) and asserts on LoadArchiveIndexes(table_). TearDownTestSuite calls platform::ResetFolders, and a per-test SetUp sets the install folder again. It also keeps a static ArchiveTable table_ with an out-of-class definition. ShippedClipsTest, PressPhotosTest and StadiumArchiveTest repeat this nearly word for word. StadiumArchiveTest differs only in naming its table stadiumTable_. HighScreenArt, SquadArt and PlayerArt use a second form that loads and frees the global indexes around each test.

I am moving both forms into a shared support header, support/shipped_archives.h, as testsupport::ShippedArchiveSuite and testsupport::ShippedArchivesPerTest. The suite base has to expose a protected static table_ under that exact name, because the remaining helpers and tests still refer to table_. StadiumArchiveTest therefore switches from stadiumTable_ to table_. Once this file derives from the suite base, its fixture body is empty, and the tests keep using table_ through inheritance. Every existing test should still pass unchanged. That is the check that the shared base sets up the install folder and indexes the same way the copies did.